The wave table builder selects each waveform recipe by bare integer case labels, 1 through 14 with default as sine. Only comments give those numbers meaning, and `useSine` compares against a literal 0. The same numbering is also used in other places, such as the oscillator's wave port clamping against the wave count. Nothing ties these together, so a reordered or added wave could silently build the wrong shape. I want the waves referred to by name everywhere, defined once in order with the count following from the list. The generated tables must stay exactly the same.

Today `waveRecipe` fills the harmonic amplitude array from a switch on a plain int. Case 1 and case 8 share the saw series, with a comment saying the pulse reads it. Cases 2 through 7, 9 and 10 are the analytic shapes, each labelled by comment: soft ramp, triangle, peak, cluster, organ, square, inverted saw and bell. Cases 11 to 14 fill from the partial tables `kVox`, `kVox2`, `kVox3` and `kFunk`. The default leaves only `a[1] = 1.0`, which gives the sine. `useSine` sets `distinct_` to 1 only when `wave == 0`. The header already names `kSaw = 1` and `kPulse = 8` and hard-codes `kWaveCount = 15`, but every other wave exists only as a number. The numbering therefore lives in several places that can drift apart.

The fix is to make the menu order a single enum inside `WaveTables`. It runs from `kSine` to `kFunk` and ends with `kWaveCount`, so the count follows from the list and no longer needs to be kept by hand. I prefer this to adding more `static constexpr int` names next to `kSaw` and `kPulse`. That route keeps the values and the count separate, which is the same problem in a tidier form. An unscoped enum fits because callers such as the oscillator's `HandleEvent` compare ints against `WaveTables::kWaveCount`, and unscoped enumerators convert implicitly, so that clamp keeps compiling unchanged. The values have to match the old ones: sine at 0, saw 1, pulse 8, inverted saw 9, bell 10, vox 11 through funk 14, and the count at 15. I will check the enum order against the old case numbers one by one.

Once `kVox`, `kVox2`, `kVox3` and `kFunk` are enumerators in the class, the file-local partial arrays with the same names would sit awkwardly beside them. Inside member code, or with `WaveTables::` qualification nearby, `fill(kVox, a)` would be confusing to read at best. So I rename the arrays to `kVoxPartials` and so on, and the switch labels become `WaveTables::kVox` and the rest. The array contents stay the same; only their line wrapping moves. The default branch stays the sine fallback, and its comment now says `kSine`. That means an out-of-range wave still yields a pure sine, as before. `useSine` compares against `kSine` instead of 0.

The saw and pulse sharing one label body must be kept. The pulse is built from the saw table read twice, so collapsing them or giving pulse its own series would change the sound. The bell comment about `n = 1 + k(k-1)/2` stays with its case. In the same spirit, the LFO and the multi-output oscillator are moving from numeric port literals to named ports. The LFO's local `kPulse` and `kTrap` arrays are renamed to `kPulseTable` and `kTrapTable`, which avoids the same clash there.

Anything else that switches on or compares wave numbers probably needs a look, for example UI item lists or presets that store the index. Those keep working as long as the values are unchanged, but they should ideally use the names too. Any code that still uses `WaveTables::kSaw` or `kPulse` as ints should be checked to compile against the enum.

A test should pin the numbering itself. It should check that `kSine` is 0, `kSaw` 1, `kPulse` 8, `kFunk` 14 and `kWaveCount` 15. It should also fill the recipe for every wave and compare it with the previous output, or at least spot-check a few harmonics per wave and confirm that saw and pulse produce identical arrays. Finally, `distinct_` should be 1 only for the sine slot after `useSine`.